In the Post table's command chooser, pressing F4 should drop the list down, as it does in any combo box. Today the main window's "Выполнить до курсора" (run to cursor) shortcut takes F4 first and starts a run while the user is only choosing a command. F4 in the chooser should open or close the list and start nothing. The run-to-cursor shortcut should keep working everywhere else.

The window binds F4 to "Выполнить до курсора" as a window-level shortcut. The chooser in the Post table is a combo box, but a window shortcut takes the key before the focused widget sees the key press. So F4 never reaches the box, and a run starts instead. CommandBars::EditorsOwnKeys already lets line and text editors keep certain keys. I teach it that a QComboBox owns F4 unless Alt is held, since Alt+F4 must still close the window. I also make PostCommandBox::event accept the ShortcutOverride for F4 when IsListKey says it is the list key. That way the box claims the key itself, and the claim does not depend only on the window's filter.

Handling it on both sides costs little and keeps each layer honest. For the test, breakpointFollowsInsertedRows already has a table and a view. I open the chooser on a row, make sure the window is active and the chooser has focus, then press F4. The test checks that the RunController is still Idle and closes the chooser. The existing F5 and run steps then follow as before, so the `run` reference has to be declared earlier in the test.